Each book page in the books views builds its own service URL and query string inline: org path, endpoint, date range, and quirks such as the sales service's exclusive "to" day. This is duplicated and easy to get wrong. Each page should ask for its data by meaning, with the path details kept in one place.

Today BankBook hands PeriodLoader the Api plus a lambda. The lambda glues books::orgPath(org, "/books/bank-lines") to books::rangeQuery(p.first, p.last). PeriodLoader then presumably issues the request itself. Every other book except the VAT book repeats this pattern. SalesBook also has to remember to pass dayAfter(p.last) because its service reads "to" as exclusive. The VAT book already gets around this by calling api->request directly in a lambda. I want one shared header, books/calls.h, with named calls like bankLines, purchaseInvoices, salesDays, trialBalance, accountLines and vatReturn. Each takes the Api, the org and the dates, and returns the awaitable result.

For that to work, PeriodLoader gets a single constructor that takes a BookPeriod-to-request callable. That is the form the VAT book already uses, so I take it over the two-argument path form. The lambda captures a pointer to api, since the page outlives the loader. Bank lines keep the inclusive first..last range. A test should check that bankLines produces the same path and query as before, and that salesDays still sends the day after last.